After a drawing is opened, its objects are in no action log. If the user then adds something and undoes it, the log is empty again, and undo, delete all and delete construction all turn off. The drawing's objects are still there but can no longer be deleted. When the log runs empty, only undo should turn off. Delete all and delete construction should stay on while any records remain.

At present, UndoLastAction pops entries until one undoes something. If the log is then empty, it disables six controls: SmazPoslSpeedBtn, SmazPosl, SmazVseBitBtn, SmazVse, SmazKonstrSpeedBtn and SmazKonstr. CancelPendingPlacement repeats the same list when it removes something and leaves the log empty. That logic assumes an empty log means an empty drawing. Opening a file breaks this, because the log is cleared while the drawing's points, lines and other objects stay. I'll move the rule into one function, LogEmptied, that both callers use. It always turns undo off. It turns the delete commands off only when the counts of points, trace points, segments, lines, trace lines, planes and circles add up to zero. Patching each caller separately would let the two copies drift apart.

Opening an empty file should probably leave undo off, since there is nothing to take back. The open-drawing tests need updating for that, and the refused-file test should enable undo beforehand so that it actually checks undo gets turned off. A new test should add point A, clear the log, add B and undo. After that, one point should be left, the log text should be "$", undo should be off, and delete all and delete construction should stay on.